The fuzz targets are slow because every input goes through real files. Each target gets its own temporary base folder, usually under /dev/shm. The input is written there. Loaders read it back from disk, and every round-trip check saves, syncs and rereads files. That caps a target at far fewer inputs per second than it could manage, and it leaves files behind when a run dies. The targets should check the same things in memory: the input as the lines a loader reads, and the bytes a saver would write. They should never touch the file system.

Right now the shared fuzz header builds a per-process base folder with QTemporaryDir. It prefers /dev/shm if that is writable and falls back to the temp path otherwise. inputFile writes the fuzz input under that folder, creating directories with mkpath and aborting if the write comes up short. checkRoundTrip takes an input path and a copy path. It reads the input, writes the result to copy, reads copy back, writes again, and compares the file bytes. Even in tmpfs, every save goes through the real save path, and the comment notes that each save syncs its file to disk. That cost is per input, which is the problem.

The cure is to let the targets call the parsing and formatting halves of the loaders directly. Those halves are the parts that take lines and return lines. The other changed files show this split already under way. The item catalog gets readItemFile, readItemCatalog and itemCatalogLines. The catalogs get a CatalogText and a source callback. The settings get suiteSettingsFromLines and suiteSettingsLines, and the window position gets windowPositionFromLines and windowPositionLines. Given those, the header only has to turn raw bytes into lines exactly as a file read would. I plan to do that with TextFile::decode followed by splitLines, so decoding and line splitting stay under fuzzing and are not bypassed. The other direction uses TextFile::encodeLines to get the bytes a save would write. The round trip then becomes: read the lines, write them, encode, decode that back into lines, read again, write, encode, and compare the two byte arrays. This keeps the existing contract, where the first write may alter text, such as characters that Windows-1252 lacks, but the second write must be stable.

An alternative would be to keep the files but open them from a memory device. That would still carry the path and folder machinery, and the loaders would still call QFileInfo::exists. Pure lines are simpler and faster.

The loaders still take a base folder, because paths show up in their messages. I'll hand them a constant, /dev/null/velk/. It is a folder under a file, so no path built from it can exist, and any resolution that lists a directory finds nothing. That way nothing accidentally reads the real disk. readFile can stay for now, since some target may still use it; that needs a look. The QDir, QFileInfo and QTemporaryDir includes go away, and textfile.h and QStringList come in.

Each target has to move to the new API. The settings target is the subtle one. Keys are set in place, so each write has to start from the file as the previous write left it. I'll keep a running QStringList that the write lambda updates after each write, passing it through encode and decode. The window-position check then reads from that state as well. It writes the position, and reading the encoded result back must give the same point. The test this needs is to run the existing corpus through all targets and confirm none of them fails checkRoundTrip. They should be measurably faster, and no files should be created during the run.